Loaded forms are laid out in raw pixels. The form's width and height, the control positions, the fonts and the list-view column widths are all used as they appear in the form tables, so the UI looks tiny on high-DPI displays. If a window is dragged to a monitor with a different DPI, nothing changes. Forms should keep describing their layout in 96-DPI pixels. A window should appear at the scale of its monitor, and when moved to a monitor with another DPI it should take the frame the system suggests and lay itself out again, including heights that the logic has set at run time.

Right now LoadWindow works out a centred left and top from the form's own width and height, or uses CW_USEDEFAULT when the form is not centred, and creates the window at form.width by form.height. SetWindowHeight reads the current frame and applies the clamped height as given. Nothing in the window procedure reacts to WM_DPICHANGED. Fonts come from a helper that creates an HFONT at the form's literal height and puts it into gdiObjects next to the bitmaps. Every form value is therefore treated as a device pixel, and that is the cause of the problem.

I want to scale in exactly one place. Forms keep their 96-DPI numbers and the window records the DPI it currently has. A Scaled helper multiplies any form value by that DPI, and ScaleToDpi should match MulDiv(value, dpi, 96). Values written at run time need the same treatment, so the window and each control have to remember their last height in form pixels. Otherwise a DPI change would have no way to rebuild a height the logic set, and the window's height field is what SetWindowHeight should store before scaling. Reading back and rescaling the live window size would accumulate rounding errors and confuse device pixels with form pixels.

Creation raises an ordering problem. The window's DPI cannot be known until the window exists, so I create it at the system DPI with CW_USEDEFAULT, ask the new hwnd for its real DPI, and then place it with a PlaceWindow step. That step sets the scaled outer size and centres it on the screen when the form asks for that. For forms that are not centred it passes SWP_NOMOVE so the default position stays. Controls are created only after this, so they use the correct DPI from the start.

When WM_DPICHANGED arrives, the new DPI is in LOWORD(wParam) and the suggested rectangle is in lParam. ApplyNewDpi applies that rectangle, moves every control, and redoes the parts that depend on DPI. Those are the fonts, the list-view column widths and the banner bitmap. Fonts have to be rebuilt per spec at the new DPI, so I keep them in their own list of (FontSpec, HFONT) pairs and delete them in WM_NCDESTROY together with gdiObjects. Once fonts live there, gdiObjects holds only bitmaps. The banner needs some care. STM_SETIMAGE returns the previous image, which might be our bitmap or a copy the control made. That previous image must be removed from gdiObjects if it is there, then deleted, so it is not freed twice. DrawBanner also now takes the DPI.

The edge cases I have in mind: SetWindowHeight clamps both the stored form value and the scaled result. Negative and zero values should scale the same way MulDiv does. The default GUI font for a height of zero probably still needs handling in FontFor, so that needs a look.

A test should send WM_DPICHANGED at 144 with a specific rectangle and confirm the window ends up exactly there. A 70-pixel button should become 105 wide. A frame whose height the logic set to 120 should be 180 after the change, and setting it to 100 afterwards should give 150. The first list column should measure 180. The test should also compare ScaleToDpi with MulDiv across a range of values and DPIs.